The main window's labels are hard-wired English: the option group titles, checkbox captions, button captions, the results list's tooltip and the progress bar text. The program is gaining translations so that it follows the system language (for example German when the system asks for de_DE). Without this, the command-line help and error messages would be translated while the window itself stayed English. Every user-visible caption in the main form should be translatable and appear in the system's language when a translation exists, with English unchanged otherwise. Default field values and widget object names must stay as they are.

Form1::createControls builds its group boxes and checkboxes with QStringLiteral captions. The button helper lambda takes a const char * and turns it into a QString with QString::fromLatin1. None of this goes through Qt's translation machinery, so installing a translator at startup would change nothing in the window. The command-line path and the desktop services are being moved onto QCoreApplication::translate. That leaves this form as the one place where a German user would still see English.

For a member function of the form, tr() is the natural call. It gives the strings a context named after the class, and it is what lupdate looks for. I need to confirm that Form1 carries Q_OBJECT, because tr() and lupdate's context depend on it. The function-pointer connect in this file would work without it, so I can't assume. The other files use QCoreApplication::translate with an explicit context, probably because those classes aren't QObjects. Here tr() is shorter and right.

The button lambda needs care. I could keep its const char * parameter and call tr(caption) inside it. But lupdate only extracts literals it sees inside tr() at the call site, so the captions would never reach the translation files unless each were marked with QT_TR_NOOP. It is simpler to change the lambda to take a const QString & and pass it straight to QPushButton, and have each call site write tr("Start Generating") and so on. That also drops the Latin-1 conversion. It made no difference for these ASCII captions, but tr() decodes UTF-8, which is the right assumption for source text.

Some strings stay as they are. The initial contents of the three line edits are data, not prose: the special-character set "!@#$%^&*()" and the default count and length "10" and "4". Translating them would make no sense. The object-name table at the end also keeps its plain const char * names, since skins address widgets by those names in style sheets. The multi-line checkbox caption and the tooltip rely on adjacent-literal concatenation, which lupdate handles. I'm rewrapping the tooltip, but its full text must remain byte-for-byte the same, or an existing translation entry would no longer match. "Progress Bar" goes through QProgressBar::setFormat, which treats %p, %v and %m specially. A translator's version must not introduce a stray percent sign.

Beyond this file, main constructs a translations object once the application exists, and the CLI test gains German cases. The translation source files need these new Form1 strings extracted and given German text, and the build must ship the compiled catalogues. I still need to check how the translation files are generated and installed. If the German catalogue lacks these entries, the window silently stays English, which is acceptable as a fallback but not the goal.

A test should pin down two things. First, under a German locale with the catalogue installed, the form's captions, for example the "Options" group box title and the "Start Generating" button, come out in German. Second, with no matching language, every caption reads exactly as the English text does now. It should also check that the line-edit defaults and the widget object names are identical in both languages, so style sheets and the generator's defaults are unaffected by locale.